In terminals that send Alt together with the key in one xterm-style sequence, Alt+F4 comes through as F52 and Alt+Down as an extended key. So Alt+F4 does not close the dialog and Alt+Down does not open a drop-down list. These chords should act exactly like Esc followed by the key.

Today the frontend passes each curses read straight to `KeyDecoder::Feed` as a code and a value. The decoder only knows Alt as a pending Escape: Esc sets `m_escape`, and the next input goes through `AfterEscape`. When xterm packs the modifier into the sequence, curses returns KEY_F(52) or a code above KEY_MAX named "kDN3" or "kUP3". These never match F4 or KEY_DOWN, so the chords do nothing. Rather than teach the decoder about terminal-specific codes, I'll have the frontend split them into the plain key plus a flag on `KeyInput`, defaulting to false so existing callers stay unchanged. The decoder then routes any input carrying that flag through `AfterEscape`.

One edge case: an Esc that is already pending when such a chord arrives must be cleared, so it is not applied twice. The test should pin down two things. First, an alt-flagged F4 yields Close. Second, after a lone 0x1B, an alt-flagged Down yields OpenList and `escapePending()` is false afterwards.